Qt's standard dialogs, buttons and context menus always appear in English, even when the user's system runs in another language. They should follow the system locale, while the program's own captions stay as they are. English systems should see nothing different.

Today Startup::Run sets the application name and window icon and installs font substitutions, but it never installs any QTranslator. So every string Qt supplies itself stays in English, whatever the locale: dialog buttons, the edit-field context menu and so on. The fix is to load Qt's own catalogue for QLocale::system() from the folder QLibraryInfo reports for translations, and to do it first in Run, before any window exists. I'm not adding catalogues for the program's own text, because its captions should not change.

I try the "qt" catalogue first, since it pulls in the module catalogues. If it fails, I fall back to "qtbase", for systems that ship only that file. I stop at the first one that loads. An English locale normally has no file, so nothing is installed, and that is fine. A translator has to outlive its installation, so Startup owns it in a vector. A test should check that an English or unknown locale installs nothing and that Run still works.